When the access history table is emptied and its row ids start over, the report's summary figures do not start over with it. The report should summarise afresh: counts and percentiles should reflect only the runs stored after the emptying. Otherwise operators see misleading figures.

The report probably keeps running figures and remembers the last access_history row id it has already folded in, so each call only reads rows beyond that id. After a truncate, the ids restart from the beginning, so new rows have ids at or below the remembered mark. They are then skipped, or stale totals stay in place. I need to catch this case and rebuild the summaries from nothing when the history has shrunk beneath what was recorded. I prefer that to trusting the id mark alone, and I don't want to recompute on every call, since incremental folding is probably there for speed.

The test first asks for the hand-checked figures so that saved state exists. It then truncates access_history and stores one passing run for scope 2 with response 9. With four rows back, it should see zero runs for row 0, and one run for row 1 with no maintenance runs and p95Response of 9. That shows the old totals are gone and the new row is counted.